The report command treats "all" as a special case rather than as a report kind. Looking up "all" by name finds nothing, so the CLI has to branch on a missing kind to produce the whole-backup JSON. It also picks the CSV writer by testing for the pager kind. Help text has to carry the description of "all" on its own, and the list of report kind names leaves it out. I want "all" to be found, listed and described like any other kind, and each kind to carry its own CSV export and its own JSON document. That way callers, tests and the fuzzer use one path and cannot drift apart.

Today `reportKindNamed` loops over `reportKinds()` and returns nullptr for anything else, including "all". The CLI relies on that nullptr to mean "whole backup": it builds either `{name: kind->json(host)}` or `backupJson(host)`. For CSV it chooses `pagerCsv` or `tableCsv` by checking `kind->kind == ReportPagers`. `reportKindNames` lists only the `reportKinds()` entries, so "all" is not among the names. The summary string for "all" lives in the CLI help file. The knowledge of what a kind exports is therefore split across three places.

I won't simply add "all" to the `reportKinds()` list. That list drives `reportKindCaptions` and probably the window's report choices. "All" has no caption and no text report, so it would show up as an empty choice there. Instead I'll keep it as a separate static entry returned by `allReportKinds()`, with kind `ReportAll`, a null caption, a null text builder, and cells covering the whole host memory. `reportKindNamed` falls back to it, and `reportKindNames` appends its name. `captionText` must now return an empty string for a null caption instead of translating nullptr. The summary moves here and the CLI copy goes away.

A new `jsonDocument` member returns `backupJson` for `ReportAll` and the one-member object for every other kind, so the CLI and tests share it. Pagers and tables gain a `csv` entry. The other kinds leave it null. The CLI now calls `kind->csv(host)` and `kind->jsonDocument(host)` without checks, so I still need to confirm two things in option parsing. CSV must be accepted only for kinds with a csv writer. "All" must be limited to JSON, since its text builder is null and `buildReport` would otherwise meet it. The struct initialiser uses designated fields, which needs a C++20 build.

Tests should pin down several things. Each kind's document must equal its member in the document of all kinds. `reportKindNamed("all")` must be found, and `reportKindNames` must end with "all". The fuzzer can build the whole-backup document through `allReportKinds().jsonDocument`. It should also check that no listed kind is refused against a host image.